Tests and callers reach straight into a report document's pages container to fetch a page. That ties them to how the document stores its pages, which blocks changing that storage. Page access should go through the document's own interface, using indexed lookup plus the page count it already offers. Existing report assertions must keep passing unchanged.

Right now this test, and several others, reads page 0 through `preview->pane()->document().pages.at(0)` and `window->pane()->document().pages.at(0)`, binding a `const reports::Page &` to an element of the public container. Some helpers elsewhere also range-loop over `doc.pages`, and `drawPage` checks against `doc.pages.size()`. As long as callers do this, the document's page storage can't change. So every caller should go through `pageCount()` (callers already use it) and an indexed `page(i)` accessor.

The awkward part is lifetime. If `page(i)` ever returns by value, a const reference bound straight to the call is still fine, because the temporary's lifetime is extended. `drawPage` doesn't copy into a local `Page`; it loops over `doc.pages.at(page).items` directly. Still, I want to look at the return type before assuming either way. I'll update every call site, including the `texts` helpers, which will loop on `pageCount()`. The assertions stay the same: title, store code and summed amounts on page 0 must still match.